Tests cannot yet end a running game the way a desktop or the system would: by clicking the window's close button or by a signal at the end of the session. The test harness needs both, so that tests can check the game shuts down cleanly and keeps its saved game either way.

GameSession can launch the game, click, read files and wait for exit with WaitForExit, but nothing reaches the process from outside. The game side is gaining signal handling: SdlDisplay installs QuitSignals after SDL's own handlers, and PumpEvents turns a taken request into InputEvent::Close. Tests therefore need ways to send a signal and to send a window-manager close. I add Signal(int), which calls ::kill on game.Pid() and returns false when there is no positive pid. The pid guard matters because kill with 0 or a negative pid would reach a whole process group. I also add RequestClose(windowId), which hands the request to SendCloseRequest with screen.Name(), so the WM_DELETE_WINDOW message travels through the test's own display.

The source file needs csignal and CloseRequest.h. I also sort the includes. Tests should cover two cases: that SIGTERM, or a close request, ends the game with a normal exit code through WaitForExit, and that the expected state, such as the saved game, is still there.